The editor and plugin source files define their classes at global scope, while the project's own types, such as ParameterKind and parameterTable, live in the Dovrel namespace. DistortionSection and the other project classes should be defined inside Dovrel as well. That keeps the project's symbols out of the global namespace and makes the codebase consistent. Behaviour must not change.

Right now this file opens with an anonymous namespace holding two helpers. divided truncates a length divided by a float divisor toward zero, and makeLabelFunction returns a lambda that shows the parameter's text while the knob is hovered or dragged and the resting label otherwise. After those come the DistortionSection member definitions, all at global scope. I want the whole body, helpers and member definitions alike, wrapped in namespace Dovrel, closed after resized. The anonymous namespace then sits nested inside it, so the helpers keep internal linkage. The bodies are not touched. They are only re-indented one level to follow the nesting, matching what I am doing in the parameter, preset and editor files at the same time.

The main risk is a mismatch with the header. DistortionSection is probably declared in its header, and that declaration has to move into Dovrel too, or these definitions would define members of a class that does not exist. I still need to check that. References to OV:: and juce:: stay as they are. Existing Dovrel:: qualifications elsewhere still resolve inside the namespace. Every caller that names DistortionSection, probably the main editor, needs to be inside Dovrel or qualify the name. No runtime behaviour changes, so the test is a clean build and link of all the moved files, plus the existing UI and parameter tests passing unchanged.